The float spin edit fires edited() only when the user types. Stepping the value with the arrow keys, Page Up/Down, the spin buttons or the wheel changes the shown value but sends nothing. Listeners then miss those edits, and the value still counts as set by code. Every user change should fire edited().

Today the only path to edited() is the lambda on lineEdit()'s textChanged. It skips changes made while settingText_ is set, and otherwise clears setByCode_ and emits. The comment there claims it catches stepped changes too. It does not, because the spin box sets the new text with the field's signals blocked when it steps. So a step leaves setByCode_ true and fires nothing. Keys, spin buttons and the wheel probably all go through stepBy, so I override stepBy. It compares shownText() before and after the base call and treats a real change as the user's. I move the "clear setByCode_, emit edited()" pair into a private takeUserChange() so the textChanged handler and stepBy share it.

Comparing the text, not the value, keeps a step at the range limit from firing, since nothing changes there. The same holds at the two-decimal display. Tests should cover several cases. An arrow-key step, a wheel step and a spin-button click each fire edited() once and clear setByCode_. A step at the limit fires nothing. Typing still fires once per text change. setExactValue still fires nothing. I also correct the class comment and the constructor comment.